Checking an example project without a window diverges from how the program opens a file. Today it refuses anything that does not name a package. It does not check the chip, and it says nothing about a file cut short. The check should refuse what opening refuses, including the chip, and it should log any cut-short values so example reports match real openings.

Right now CheckExample asks RefusalBeforeOpening and shows that refusal if there is one. It then builds a CProjectFile and, when NamesPackage fails, pops IDS_PROJECT_NO_PACKAGE before loading. The dialog's opening path works differently: it checks RefusalBeforeOpening, then the kind's pages, then RefusalOfChip, and it asks the user about a file that FindCut reports as cut. The fuzz harness is also moving from NamesPackage to RefusalOfChip. So the package test looks superseded by the chip refusal, and the example check should follow the same order. I'll run the two refusal functions in sequence, using IsRefusal instead of testing key.empty(), and show the first refusal found. There is no window here to ask the user about a cut-short file, so I'll add DescribeCut to the log and keep loading. I'm including ProjectCut.h for that.

The CProjectFile construction is still there. I need to check whether anything still uses it. For tests, I want a chip-refused example to stop before it loads. I also want a cut-short example to log its description and still load, and an example without a package to no longer show the old box.